A host document can carry a JSON-escaped NUL inside a database name or a slot text. The host's fixed C buffers would silently end the name at that point. Loading should refuse such input with a fault naming the source file and the JSON path.

Today the host document loader faults on problems such as a wrong pressure unit or a non-numeric host field. It reports each fault as the file name, the JSON path and a message. A string holding \u0000 passes through unchecked. Once it lands in a fixed char buffer, "P1\u0000X" reads as "P1", so two different keys could collide or a slot text could lose its tail. The check belongs where the JSON is read, because only there do I still have the path to name. Checking later, at each copy into a buffer, would lose that context and would be easy to miss. I need to cover object keys (the database name) as well as string values (a slot such as "component name").

The fault path has to print the NUL escaped as \u0000, so the message stays readable and does not end early itself. The tests in FaultsNameTheSourceAndTheJsonPath should pin both cases. One is a NUL in a databases key. The other is a NUL in a nested slot value. Each should give the exact text "a NUL character is not allowed in a name or text". Other files, such as the new whole-stream-name copy, get their own work.